This is a tidy-up of the change-search code, with no change in behaviour. It has picked up small indirections that make it harder to read. One is a helper that only forwards to the number parser for the typed height and distance fields. Another is a function that unwraps an optional over several lines, under a comment that describes the far end of a reading run as the "last" value that reads. From the outside in, it is really the first. I want the code shorter and the comment accurate, so the next reader does not have to follow wrappers that do nothing.

Right now `typedNumber` only returns `parseCheckNumber(text)`. It is called in three places: the H and L cases that build a lever's range, and `heightAndDistance`, which reads `hStandText` and `lText`. The wrapper adds no name the callers need and no extra checking. So I will call `parseCheckNumber` directly in all three places and delete the wrapper. Each call site keeps its current `std::nullopt` return when the text does not parse. Before deleting, I will search the file to make sure nothing else uses `typedNumber`.

`lastTypedReading` calls `firstTypedReading` with outside and inside swapped. It then checks the result, returns nullopt if it is empty, and otherwise returns `back->first`. A short conditional expression says the same thing in one line, and the comment inside the function becomes unnecessary. The header comment does need correcting. It says "the last typed value toward the outside that still reads", but the function scans from the outside inward and returns the first value that reads. The wording should match that scan direction so no one goes looking for a different boundary rule. I am keeping `lastTypedReading` itself because callers use its name.

Neither edit changes behaviour. The existing change-search tests and the benchmarks of the changes search should pass unchanged. A useful test pins down a typed height or distance that fails to parse: the H and L ranges and `heightAndDistance` should still give no result. A second test should check that `lastTypedReading` returns the outermost reading sample when the run reaches the outside edge, and nullopt when nothing reads.